The program's own interface is German, but Qt's built-in dialogs for opening and saving files, picking colours and printing still show English buttons and labels. Those dialogs should appear in German as well, so users don't meet two languages in one application.

The Application constructor sets the application name and window icon but installs no translator. Qt's standard dialogs therefore fall back to their built-in English strings, even though everything else the program shows is German. Qt ships its own strings in qtbase translation files under the translations directory. My fix is to load qtbase for German from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the application. I ask for German explicitly rather than using the system locale, because the program is meant to speak German regardless of where it runs.

If the file is missing from the deployment, load() fails. In that case I skip installTranslator, and the dialogs stay English without breaking anything. The packaging probably needs a check that the qtbase German file is shipped.

The save dialog's filterSelected hook relied on behaviour that may differ once native dialogs come into play. So I also drop it and append the suffix of the chosen type in sbSaveClick when the typed name has none. A test should check that a German button label appears and that a suffix-less name gets the type's extension.